The automatic update check misbehaves in two ways. A server that answers a few bytes at a time never trips the transfer timeout, so one check can stay open indefinitely and block every later check. And when an automatic check fails (404, bad feed, no answer), nothing records that it was attempted, so the check is due again at every tick of the schedule and the failing server keeps being asked. A check should end within a bounded time no matter how slowly the answer arrives. A failed automatic check should wait a day like a successful one. "Last checked" should still move only when a feed is actually read.

Today `check()` starts a GET with the configured `transferTimeout`, and `finishCheck()` turns the reply into a result. As far as I can tell, it stores the "Last checked" date only when the outcome is not failed. `automaticCheckDue()` looks only at `lastUpdateCheckDate()`. `scheduledCheck()` sets the interval and calls `check(false)` whenever that says due. So after a failure the date never moves, `automaticCheckDue()` stays true, and every schedule tick asks the server again. Separately, the transfer timeout measures inactivity, not total time, so a server that keeps sending a trickle of bytes holds the reply open for as long as it likes. While it is open, `canCheckForUpdates()` refuses any other check.

For the trickle, I want a hard deadline on the whole check. I'll add `checkDeadline` to the updater's settings and, right after `network_.get`, arm `QTimer::singleShot(settings_.checkDeadline, reply_, &QNetworkReply::abort)`. Using the reply as the timer's context means the timer goes away with the reply when it finishes normally. An abort ends in a failed result through the usual finish path. Raising or tuning the transfer timeout wouldn't help, because it resets on every byte. Every place that builds these settings will need a deadline value; that still needs a look across the project.

For the repeated asking, the tempting fix is to write "Last checked" on failure too. But that date is what the user sees, and it should mean a feed was actually read. So I'll keep a second stored date, the last automatic attempt, under its own settings key. `automaticCheckDue()` will take the later of the two dates. `std::max` on two optionals works here, because an empty optional compares below any value, so "never" loses to any real date.

The attempt date should be written only when an automatic check really starts. `scheduledCheck()` will therefore return early unless the check is due and `canCheckForUpdates()` allows one, then store `now` and call `check(false)`. Otherwise, a tick that lands while a user-initiated check is running would record an attempt that never happened and delay the real one by a day. User-initiated checks leave the attempt date alone. A date in the future still counts as due through the existing `*last > now` test, so a clock moved backwards doesn't block checks. Reading and writing dates goes into two small helpers, `storedDate` and `storeDate`, so both keys use the same ISO-with-milliseconds UTC form. `lastUpdateCheckDate()` then becomes a one-liner.

Edge cases: the deadline must sit well above the transfer timeout, or normal slow answers would be cut off. In the test, 2 s against 500 ms leaves room. The oversized abort and the deadline abort can both fire on the same reply. Since `finishCheck()` clears `reply_` first, it probably handles that already, but I'll confirm.

The tests should cover both fixes. I'll add a table case where the loopback server trickles a valid feed with 1000 bytes of padding at a 100 ms pace, which is under the 500 ms transfer timeout, and expect a failed result. This needs a `trickle` setting on `LoopbackHttpServer`, which I still have to check or add. The table grows a trickled flag, so I'll switch it from a tuple to a small struct with defaults. The automatic-check test becomes a loop over a 200 response and a 404. Each pass resets `server.requests` and waits until exactly one request has been made and checking is allowed again. It then expects "Last checked" to be set only for the 200, `automaticCheckDue()` to be false in both cases, and no result to be shown.